The teleprompter view paints each frame in several passes through QPainter: the backdrop, then the column shadow, then the words, then the fades. Every frame costs a lot of compositing, and the result depends on which painter target it draws into. The view should compose the backdrop, the text and the fades once, in device pixels. Windows, grabs and renders into images of any format or offset should then all get the same pixels, and nothing outside the widget's rectangle should change.

Today paintEvent sets up the mirror transform and then calls paintBackground, paintText and paintFades one after another. paintBackground already works in device pixels: it resets the transform and copies the backdrop image, which is mirrored beforehand. paintText translates by the column and the scroll offset. It has the TextColumnShadow draw under the visible words when video is behind the text, and the WordImages cache supplies the word glyphs. The fades then go on top as gradients. I want one paintFrame that gathers the backdrop pointer, the DPR-scaled pixel size and the current word, and hands them to a composer that writes the frame in one go. Only the marker and overlay keep using the mirrored painter.

The word and shadow caches fold into one text layer that is cleared with the layout. The hide event also clears the text layer and the composer, so their buffers are freed. The backdrop's row blend moves to a shared row helper so the composer can probably reuse it. A test should render into RGB32, premultiplied ARGB, RGB888 and RGB16 images at several offsets. It should compare the widget's pixels with a reference shot, allowing a looser tolerance for the lower-bit formats, and it should check that every pixel outside the placed rectangle stays green.